The service window opens at a fixed designed outer size. That size is 1026×480 with the temperature chart, or 330×464 without it. On a small screen, or at a high scale factor, part of the window ends up off the screen. The window can also open on top of the main window's fire and status controls, which the operator has to keep in sight. The service window should stay on the screen, with its contents scrolling when it cannot fit. Where the screen leaves room, it should also stand beside those main-window controls.

At the moment, TServiceForm::setOuterSize records the requested outer size and calls resize(outerSize - frameExtentOf(*this)). showEvent does the same again once the frame is known. Nothing compares that size with the available screen geometry, so a 1026-wide window on a scaled screen spills past the edge. Its contents cannot shrink, because the form takes its full designed size. The main window is moving to the same model. It sizes its client area through its UI object rather than through a fixed size, and it hides controls based on ui.ClientArea->rect(). So the service form should resize through its UI layer as well, probably through a scrollable contents area (ui.resizeContents). Then a window clamped to the screen keeps its layout and scrolls instead of clipping.

For placement, I want TServiceForm to expose keepClearOf, taking a callback that returns the area in screen pixels. It has to be a callback, not a plain rectangle, because the main window's controls can move between construction and the moment the service window opens. TMainForm passes a lambda that returns ui.fireAndStatusOnScreen(). The geometry work itself belongs in a shared helper in screenfit.h, so that both windows can use it. The form only supplies its minimum width. That minimum is the width of the window without its chart, so I pull 330×464 out into a named narrowOuterSize and use it for both the chartless size and this width floor. If there is no room beside the area at that width, the window should not be squeezed further. It should then only stay on the screen.

For tests: the opening test should still compare frameGeometry().size() with the designed outer size when the screen is large enough. Otherwise it should check that the screen's available geometry contains the frame. The end-to-end screen-fit rows at scale 2 should now count as fitting.